Games built on this runtime cannot play background music or show movies. The only audio path is sound effects. Game scripts need to start, stop and query a music track that loops while the game runs. They also need to show full-window movies, played once or looped until the player presses a key or clicks. These files may be packed in the appended archive, like other data.

The runtime header declares sound-effect calls such as rtSoundPlaying and rtStopAllSounds, but has nothing for music or movies. The engine state already holds a mediaResolver for music and movie names and a mediaWindow pointer. rtShowFrame and rtFatalEnd carry placeholder comments saying media looping and closing happen there "once media playback exists" and "once they exist". So the plan is to add a public media section beside the sound one. It covers rtPlayMusic, rtStopMusic, rtMusicPosition and rtMusicLength, plus rtPlayMovieLooped and rtPlayMovieOnce. They return 0 on success and 3 when the file cannot be found or played, which matches the style of the other calls.

Looping music restarts from rtShowFrame through rt::repeatMusicAtItsEnd, not on a background thread. That keeps restarts in step with the game loop, and music that reaches its end stays stopped while no frames are shown. rtFatalEnd calls rt::closeMedia. MediaWindow moves into namespace rt, and its comment now says the pointer holds only the music.

Edge cases:
- With no sound device, both music and movies play silently.
- Position reports the full length once the music has ended.
- A key or mouse button already held when a movie starts only counts once it is released.
- A close request during a movie ends the program.

Tests should pin down:
- The 3 return for a missing file.
- Zero position and length with no music.
- rtPlayMusic stopping the previous track.
- Looping happening only through rtShowFrame.